Two programs saving the same files at once are not kept apart. If one writer is killed mid-save and the other then saves, putting the dead writer's set back can undo or damage the newer save, or leave a mix of both sets. A set whose kept earlier file is gone or changed is also only partly put back.

Wanted: of two saves of the same names, the one that finishes last stands whole, and a killed first writer never undoes it. A set that cannot go back whole stays whole as it is, and the user is told what stands where. When a save has to give up, the earlier files stay in place and the user gets a clear error.

Today a writer writes its record with WriteDurably, closes it, and commits. Nothing tells another writer that this one is still at work. The header says so: two writers of one file at once are not kept apart. Putting a dead writer's set back checks each name just before it acts, and it touches a name only while that name holds the set's own file or the kept earlier file. A rename that lands on a name between that check and the act, or a save written in place, can still be caught in the exchange. And when one kept name holds something else, the other names go back while that one keeps the set's file. The user is left with a mix of two saves.

The cause is that "is this set's writer still running?" can only be answered for the current process, and the file identity (size and checksum) cannot tell a later save apart from the set's own file. I want a marker that the kernel clears when the writer dies. An flock on the record works: it is taken in WriteDurably before the rename, so the name never holds an unlocked record, and it is held in a small owner object until the commit ends. Where the file system has no locks, the save goes without one. A pid check would be the other option the code suggests, but pids get reused and do not work across mounts. The lock is also what already makes one put-back at a time, so it fits.

With the lock in place, a save that has its own record standing looks for other writers' sets in its folders that name any of its files. It puts back a set whose writer has ended and waits while a live one is being put in place. The wait is capped at 30 seconds; past that, the save fails with a new error and nothing of it is in place. Two saves could end up waiting for each other, so while it waits one of them takes its record away and then looks at its names again. A single-file save (TAtomicDiskFile) needs the same wait just before it takes its name, so I am adding AwaitFileSetsNaming for it. Tests need a hook that runs when a wait begins, and a way to set a shorter limit.

Putting back also has to become all or nothing. Every file is looked at first. If any kept earlier file is gone or changed while the set's own file stands at its name, the whole set is left and told with a new reason, EarlierLost. Anything an exchange pulls out of a name is checked afterwards. A file saved there in the meantime, by rename, in-place write or delete and recreate, goes back to its name. If it cannot, it stays at the kept name and is told as KeptBeside. Nothing is removed except the set's own file. The identity comment should also say "unchanged since the look", because a save in place keeps the inode number.

For the telling, TSetLeft.Files becomes a list of file plus where its kept or saved-meanwhile file stands. Records or references this user cannot read are now told rather than skipped. The held-record error that RestoreDeadWritersFileSets reports becomes EWOULDBLOCK, and ERROR_PUT_BACK_HELD gives way to the new save error. The user-facing error texts and the dialog that names the files need updating to match.

Tests should pin down several cases. A set with a removed or replaced earlier file (symlink, FIFO, other bytes, another user's copy) is left whole, across later saves and starts, and is told once with what stands beside it. A second writer blocked by a running one fails after the limit with its earlier files untouched. A killed first writer is put back before the second save lands. A file saved mid put-back survives or is reported as kept beside.